Notes lose their left margin. An unlisted note's text runs flush against the left edge, while the document margin still applies on the top, right and bottom. A listed note is indented by only one indent width, so the document margin is missing there too. The left side should match the other sides: an unlisted note starts at the document margin, and a listed note starts one indent beyond it. The list markers must still end just before the text. Switching a note back to no list should restore the normal margin, not leave a zero margin behind.

Today `ApplyListStyle` always writes an explicit left margin on the root frame: 0 for code 0 and `indentWidth()` otherwise. That explicit value replaces the document margin Qt would otherwise use on the left. So unlisted text loses its margin entirely, and listed text lands at only `indentWidth()`. `DrawListMarkers` then positions markers at `documentMargin() + leftMargin() - gap/2`, which adds a margin the layout never applied.

I want the unlisted case to clear `FrameLeftMargin` instead of writing the document margin as a number. The frame then falls back to its general margin, the same one the other sides use. It keeps following that margin rather than freezing a copy. For listed styles I set the left margin to `documentMargin() + indentWidth()`. Because the frame's left margin now already contains the document margin, `DrawListMarkers` has to drop its own `documentMargin()` term, or the markers shift right by the margin. The early return that avoids a needless relayout can no longer compare against a computed margin. Instead, the frame counts as unchanged when the stored style code matches and an explicit left margin is present exactly when the code is nonzero. One consequence is that changing the document margin later, without changing the style, would not refresh a listed note's margin; that is probably acceptable, but worth a look.

The tests should pin down three things. First, the first block's left edge should equal `documentMargin()` plus the indent for listed styles, and `documentMargin()` alone for style 0. Second, after resetting to style 0, the root frame's `leftMargin()` should read back as `documentMargin()` rather than 0. Third, in the long-note rendering test, the dark-pixel split point should not be a fixed 20 px. It should be computed as `documentMargin() + indentWidth()`, so that marker ink falls entirely left of where the text begins, wherever the note is scrolled.